The menu font is looked up in two places, the cool menu manager and the menu bar, and each has its own copy of the non-client-metrics query with the same hard-coded record size. If the two drift apart, drawn menu items and the menu bar could end up in different fonts. One more copy of the same logic sits in the check-mark drawing, which stamps a monochrome bitmap by hand instead of using the existing stamping helper. The request is for both places to get the menu font the same way, and for check marks to draw exactly as they do now.

Today CCoolMenuManager::MenuFont builds a NONCLIENTMETRICSA with cbSize set to 340 and calls SystemParametersInfoA. On success it creates m_menuFont from lfMenuFont, and if no font exists it falls back to DEFAULT_GUI_FONT. CMenuBar::RebuildMenuFont does the same query with the same 340. Only there does a comment explain why: it is the record without the newer padded-border field. Two copies of that detail is how one of them ends up wrong, so I want one shared helper that fills a LOGFONTA and reports success. Both callers then only decide what to do with the font. I'll put it behind a small MenuFont header that both files include. Returning the LOGFONT and not an HFONT keeps ownership where it is now: the manager caches in m_menuFont and the menu bar resets g_menuFont.

Behaviour has to stay the same on both sides. In MenuFont the query should still run only while m_menuFont is empty. Checking that first, before calling the helper, keeps the lazy caching and leaves the DEFAULT_GUI_FONT fallback alone. In RebuildMenuFont a failed read must still leave g_menuFont untouched, as the early return does now. The helper itself must keep the 340-byte size and the comment that explains it, because that is the part being centralised.

Separately, DrawCheckButton stamps the check bitmap with a hand-written block. It creates a black brush, selects it, sets text and background colours, does a BitBlt with kEmbossRop, and restores the colours. That is the body of Stamp, with one difference: Stamp always reads from source origin 0,0, while the check can come from an offset inside a larger bitmap (srcX, srcY). I could keep the inline copy, or add a second helper. Adding optional srcX and srcY parameters that default to 0 is smaller, and it leaves every existing Stamp call the same. The check then becomes one Stamp call with RGB(0, 0, 0). Stamp's comment should say it reads from srcX, srcY.

For testing, an exact check is that the menu bar and cool menus get the same LOGFONT as before, including when SystemParametersInfoA fails: the menu bar keeps its old font and the manager falls back to DEFAULT_GUI_FONT. The check glyph should be compared pixel for pixel, both when the check bitmap is used whole and when srcX or srcY is nonzero. Other Stamp callers should draw unchanged with the default offsets.